Exporting an animation as a modern video isn't possible today. The only video save is AVI, and many players and sites handle AVI badly. Users want to export to MP4 (H.264) or WebM (VP9) through a save dialog that works like the other save dialogs. It should remember the save folder and carry a clear title. It should also give the written file the right extension for the kind chosen, including when the user types a bare name or switches between MP4 and WebM in the dialog. That way the name on disk always matches the container actually written.

Right now this file knows four choosers. FolderKey maps the two save kinds, kSaveAnimation and kSaveAvi, to "SaveDir". MakeFileDialog builds the open dialogs and returns early for them. For the save kinds it sets AnyFile mode, a default suffix and a window title. The suffix is "avi" for the AVI chooser; otherwise formatMode picks "mng" or "gif". The title is either "AVI 保存" or "名前を付けて保存". There is no chooser for MP4 or WebM, so an export path for those has no dialog to come from.

I'll add a fifth chooser kind, kSaveVideo, alongside kSaveAvi, rather than folding video into the AVI chooser. AVI still has its own encoder choice and retry question. Also, the video filters (MP4 H.264 first, WebM VP9 second) need a suffix that changes with the filter, which AVI's single filter never needed. The new kind shares "SaveDir" with the other saves and falls through to the common save setup in MakeFileDialog. Its default suffix is "mp4" and its title is "動画書き出し". Qt adds the default suffix before asking about overwriting, so the question names the real file, but only if the suffix is right. So I'll connect filterSelected and set the suffix to "webm" when the selected filter is at index 1 of nameFilters(), and "mp4" otherwise. This mirrors the existing handling for kSaveAnimation, which switches between gif and mng. Every switch in this file has to take the new case, or the compiler warns about the unhandled enum value. A thin ChooseVideoSavePath calls RunSaveDialog with formatMode 0, which is unused for this kind.

Around it, the enum gains the value and the header declares the chooser. The filter list for the kind has MP4 first and WebM second, which the index-1 check depends on. WithDefaultExtension gives a bare name ".mp4" on the path that doesn't go through Qt. The main window and the test double expose ChooseVideoSavePath, and the screenshot run should capture the new dialog too.

Edge cases: a name that already has a dot is left alone by WithDefaultExtension. In the Qt dialog, the setting from filterSelected only holds if the user actually changes the filter, so a dialog that opens on WebM would still suffix "mp4". Probably the first filter is always selected initially, but that needs a check. Tests should pin down the filter labels and order for kSaveVideo, that a bare name gets ".mp4", and that choosing the second filter yields a ".webm" suffix.